In the journey tests, waiting for the window to go idle only checks that the store has stopped scanning, cleaning, uninstalling and finding leftovers. The list can still show stale rows at that point. For example, after emptying the Trash its row may not yet read "Empty". The idle wait should also cover the list having caught up with the store, so assertions on rows are reliable.

Right now RealWindow::waitUntilIdle runs the event loop until the store reports no scan-all, clean-all, uninstall or leftover search in progress, and no per-entry state is still scanning or cleaning. That is a statement about the store only. The main content probably refreshes its list on a deferred pass after the store changes. So a test can return from the wait and read a row's size label before that refresh has run, and get the old value. That is the kind of flake a trash-emptying journey would hit when it checks that the trash row says "Empty".

I'll take the MainContent once, with qobject_cast from scenes_->mainWindow()->content(), and also treat a pending refresh as busy. The cast can return null, so I skip the refresh check in that case rather than crash. Adding the condition inside the wait, instead of making tests spin the event loop themselves, keeps every caller correct. I still need to confirm that MainContent exposes refreshPending. The header comment should also say the wait now covers the list. A new journey test should empty a trash holding a file, an empty file, an empty folder and a dangling link. It should then wait for idle and check three things: that the files and info folders are empty while the Trash folder itself remains, that the report says 4 items were removed, and that the trash row reads "Empty".